Importing a profile file writes buttons, lighting and config values in many separate store writes. Other writes, such as those from the device worker, can land in between them. A failure part-way through relies on writing old values back, and that can fail too. The import should apply completely or leave the profile untouched, with no interleaving.

Today ImportProfile takes a ProfileSnapshot of the profile and its config keys, then calls Apply. If Apply fails, it tries before.Restore and reports kUndoFailed when the restore fails too. This undo by writing back is fragile: it can be refused by the same condition that broke the import. The store's lock is also not held across the whole sequence, so the device worker can probably write between the import's writes, and a restore could then clobber those writes. A single SQLite transaction fixes both problems. So I'm adding SettingsDatabase::RunAsOneChange, which holds m_lock and an immediate transaction around a callback. It commits when the callback returns true and rolls back otherwise.

Apply calls the store's own operations inside that lock. Those must be able to re-enter the lock and run inside an outer transaction, which I still need to check. With this in place, ProfileSnapshot and kUndoFailed are no longer needed here. The snapshot failure path ("reading the profile") goes away. The test should trigger a refusal both on the new value only and on every write to leftbtn_lock. Both cases should give kStoreRefused with the rows unchanged.